When the page's bridge script posts a call whose text the JSON reader refuses, the shell answers it with no id. One example is a payload holding a lone surrogate escape such as "\ud800". The page cannot match an answer without an id to any call, so that call's promise stays pending forever. If the call's id has already been read before the point where the text goes wrong, the shell should answer under that id with the usual "invalid bridge message: not JSON" error. This should work for both local and remote pages, so no call is left hanging.

Today `parse` runs `Json::parse` with exceptions off. When the result is discarded it returns `refused(std::nullopt, "invalid bridge message: not JSON")`, so a text the reader rejects always gets an answer with no id. Only a text that parses as an object has its "id" looked up. The integer check there accepts a signed integer, or an unsigned one no greater than the int64 maximum. So a call whose payload trips the reader, for example with an unpaired surrogate escape inside a string, is answered under no id at all. The page's promise for it is never settled.

The text up to the fault is still readable, though. I'll run a second pass only on the failure path, using nlohmann's SAX interface, which delivers events until the parse error. A small handler tracks nesting depth. It remembers whether the outermost value opened as an object, and it watches for a key "id" at depth 1 only. A nested "id" inside the payload must not count. The value that follows that key goes through the same integer rule as the normal path, so I'll pull that rule out into one shared helper, `integer_id`, and use it in both places instead of keeping a copy. If the value after "id" is an object or array, `open` still clears the pending key, so it never counts. A repeated "id" key overwrites the earlier one, which is the same last-wins behaviour as the DOM's `find`.

The id is kept only if the fault happens while the outer object is still open, meaning depth is above zero and the outermost value was an object. Trailing garbage after a complete object, or a top-level array, is no bridge call. Those still get no id. This is also why the id has to come first in the page's message: a fault before the id is reached leaves nothing to report. So the bridge script has to put "id" before "key", "cmd" and "payload", and I'll rewrite the header comment's message shapes to match. I'll also add a line to the `parse_bridge_message` doc noting that a text which is not JSON carries its outermost object's id when the id came before the fault. The script that builds the message probably needs a look too, to make sure it really serialises the id first.

The Qt side changes alongside this. `attach_bridge` no longer hands back the `BridgeObject`, `App::State` drops its stored pointer, and `on_post` returns the answer string, empty when there is none, instead of emitting through a guarded pointer. That is separate plumbing, but it has to land together with this.

Tests should pin the case that motivated this: a call with id 13 whose payload is the string "\ud800", sent from a local page, and the same with id 14 from a remote page. Each should come back as `{"id":N,"ok":false,"error":"invalid bridge message: not JSON"}`. It would also be worth confirming that trailing junk after a whole object, a nested "id", and an id beyond the int64 maximum still yield no id.